When SDL text input holds a UTF-8 sequence that decodes past U+10FFFF, such as the four-byte lead F7, the window still turns it into WM_CHAR messages. No surrogate pair can carry such a value, so the app receives garbage. Out-of-range sequences should arrive as a single U+FFFD replacement character.

Window::Translate reads the lead byte of each sequence in SDL text input to get its length. It stops if the sequence would run past the end of the buffer. Otherwise it folds the low six bits of each continuation byte into cp and emits WM_CHAR. Nothing bounds the result. A lead byte like F7 followed by BF bytes is still treated as a four-byte form and decodes to a value above 0x10FFFF. The code that splits astral code points into surrogate pairs then splits it as if it were valid, and the result is wrong. I want to clamp right after decoding: anything over 0x10FFFF becomes 0xFFFD before the message is built. That way both the Unicode and non-Unicode paths see the same replacement character. I am not rejecting the lead byte earlier, because that would change how the remaining bytes are consumed.

The test should push "\xF7\xBF\xBF\xBF" through SDL_PushEvent. It should expect exactly one WM_CHAR with wParam 0xFFFD, and nothing split into surrogates. It belongs next to the existing é and emoji surrogate-pair cases.